The column collection holds each field in its own shared allocation and keeps a separate copy of every name. Snapshots with very wide tables pay for that in memory and in load time, and lookups by name cost more than they need to. I want columns stored more compactly and found by case-insensitive name quickly at any table size. Behaviour must not change: exact repeats refused, names that differ only in case or are empty kept without a key, and any field a caller already holds staying valid as the list grows or shrinks.

Today `coFields::Add` builds a fresh `shared_ptr<cField>` and hands it to the generic `Append` with the name as key. It also appends the name to `names_` and records its end in `nameEnds_`. An empty name clears `namesDistinct_`. When `Append` reports `DuplicateKey`, the code checks whether any existing field has the exact same name. If one does, it rethrows. If not, it appends the field with no key and marks the names as not distinct. That is how PostgreSQL's "id" and "ID" can both exist. The rules are sound. The cost is one heap object and one refcount per column, plus a name stored twice.

The rework stores fields in blocks and keeps a hash of each folded name next to them, with a reserved value meaning "no key". Small tables are searched by a plain scan over the hashes. Larger ones get an open-addressed slot table. `Item` returns a shared pointer aliased to the owning block, so a held field keeps its block alive even after growth moves storage to a new block. `Items()` becomes a list of raw pointers, so the comparer, the tree model and the planner stop calling `.get()`. The snapshot loader can reserve the number of lines before the next `:` so a table's columns land in one block. I prefer this to keeping the generic keyed collection and only shrinking names, because the shared pointer per column is the main cost.

A rewrite like this has many paths that one example each cannot cover. These include scan versus hashed lookup, growth into a new block, removal shifting positions, unkeyed siblings, and folding of non-ASCII letters. So the test I'm writing is a model-based one. It uses a plain vector of (name, keyed) pairs and finds a key by comparing `FoldCase` of keyed entries one by one. Random steps remove by position or add a name. Names come either from a fixed set of case variants ("id"/"ID"/"Id", "Émission"/"émission", "ΩMEGA"/"ωmega", "表", the empty string) or from "c" plus a number whose range widens with the seed. That way the later seeds build tables with more distinct keys, probably enough to reach the hashed path. Even seeds reserve a random capacity, often too small, so growth past a reservation is exercised too.

The edge cases the model encodes are these. An add is refused only when the exact name is already present and its folded key is taken. An empty name never gets a key. Removing a keyed column does not promote a later unkeyed sibling, so a name lookup after that must fail with `InvalidProcedureCall`. After every add I check the count, and check that a name lookup equals the lookup by its position.

At the end of each seed I check four things. `NameAt` must match the model in order. `Items()` must agree with `Item(i + 1)`. `NamesDistinct()` must be false whenever some entry lacks a key. Every field collected over the run, including removed ones, must still read its own type. That last check is what proves held items survive block changes. The older test with 100000 columns stays as the large fixed case.